Several source and test files are not laid out the way the project's formatter would lay them out. Some table rows wrap early, and trailing comments do not line up. Running the formatter therefore produces unrelated changes that clutter later reviews. The files should match the formatter's output exactly, with no change to behaviour or to any test data.

In the envelope-line tests, one row of the ParsesOperaAndMboxForms table breaks before its final `false`, even though the whole row fits on one line at the configured width. In WellFormedAsMuttReadsThem, the "a user named Sun" comment is not aligned with the comment on the next row. Other files show the same pattern: wrapped initialisers that the formatter joins, and member comments whose alignment differs from its output. These spots were probably hand-wrapped for a narrower width, or edited after the last formatter run. I will re-run the formatter rather than adjust lines by hand, so the result is exactly what it produces and stays stable on later runs.

The risk is in string data, not layout. Every test input must keep its exact bytes. The formatter may put adjacent string literals on separate lines, for example the `"\xC3\x98" "deg..."` pair in the mail reader tests. That is harmless, because the literals still concatenate. What must not happen is merging the two pieces into one literal, since the split keeps the hex escape from consuming the letters after it. I will read over any reflowed literal concatenations to confirm this. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.